When an update check fails, the dialog's label always adds the failure code in parentheses. For network errors this gives things like "服务器错误(0)", "Not Found(404)" or "更新地址无效(-1)", and the number only confuses users. Transport failures should show just the message. The update service's own codes should still be shown, because they help whoever runs the service.

Right now onFailed falls back to "服务器错误" when the message is empty. It then builds the text as the shortened message followed by the code in parentheses, every time. That text goes to the label, and also to the text browser when code is below 1001. Several kinds of transport failure reach this path: 0 when there is no answer, an HTTP status, and -1, which the client uses when it rejects an answer itself. All of these end up with a number tacked on.

I want to treat 0, -1 and the 100–599 range as transport failures and leave the suffix off for them. Every other code keeps it. I'm not changing the threshold at 1001, because it decides where the text goes, not how it reads. There are edge cases to pin down in tests. A small service code such as 7 still has to show "(7)", and 1000 has to show "(1000)". Codes of 0, -1 and 404 have to appear bare, including a long host-not-found message. Several existing expectations end in "(-1)", such as the refused-address, not-newer-version, bad-shape and oversized-answer cases, so they need updating too.